The SVG canvas can produce invalid markup. A path whose first command is a line, curve or arc yields path data that does not start with a move, which SVG rejects, yet the header claims SVG starts at the origin. Exporting while groups are still open leaves unbalanced tags. Output should always be well-formed SVG.

Right now the ccSvgPath header says lineTo, cubicTo and the arc command, called with no pen yet, start at the origin "as SVG would". That is wrong: SVG path data has to begin with a move, so a path opening with a line segment is invalid rather than implicitly anchored at 0,0. I am making the contract say that callers must place the pen with moveTo or startAt first. The implementation still needs a look, because whatever it emits today for a pen-less command may still produce invalid data. A test should check that a path built correctly starts with a move in its output.

Separately, svgElement is const and returns a complete <svg> element, but any group the caller left open ends up as an unmatched opening tag. Because the method is const, it should close those groups in the string it returns and leave body() and the canvas state alone, so a later call gives the same result. Tests should check that the number of </g> tags matches the number of opening tags when groups are left open, that svgElement gives the same output on repeated calls, and that body() is the same before and after.